Getting a file another chat user offers takes three arguments today: the nickname, the offer number, and a local file name. Leave the name off and all you get is "Command error", even though the sender already announced the file's name in their offer line, such as "[0] map.zip". I want /get and /xget to accept just a nickname and a number and save the file under its announced name. Only the last part of that name should be used, so a sender cannot pick where it lands. If no name is known for that number, the command should say so.

At the moment `SplitGetArguments` returns nothing when no blank follows the number, or when the name after it is empty. `StartDownload` then prints `kCommandError`. A name that is present is passed as is to `download_.Start`, and the number is parsed only after the start succeeds. So the name is required, and the number is never checked beyond having some text. To fall back on an announced name, the chat has to remember what each peer offered. Offers arrive as action lines, so in `HandleEvent`'s Action case I record the text per sender address and slot. Every name is cut down to its last part. Names that cannot produce a usable one, such as "..", a trailing slash, control bytes or a non-numeric slot, leave the entry empty.

In the splitter, the name becomes optional and an empty number becomes the error. That way "/get bob" still gives a command error, while "/get bob 0" goes through. I parse the number before starting the download, because the lookup needs it. A small helper then chooses the target. An explicit name is used as given, whether relative or absolute. Otherwise the remembered name is joined to a download folder. If neither exists, the result is empty and the user is told to give a name after the number. The folder comes from a new optional callback in `ChatOptions`. I call it before entering `WithState`, so it runs without the chat mutex held. When the callback is unset, I pass an empty path, and I expect the existing `file_directory` handling inside `Download` probably still resolves relative names. That needs a check.

The tests should cover these cases. "/get bob" is still a command error. "/get bob 0" reaches the exists check through the announced name. An unannounced slot gets the no-name message. An announced "../escape.bin" is requested as "escape.bin". A table of announced names should show what is kept for each, that senders on different ports stay separate, and how the target is chosen.